When `write --backup` is given a backup path that cannot be written (the folder is missing, or the path or its companion `.bin` is a folder), the tool only finds out after it has asked the unit for its image. It then prints a long "Backup failed … Nothing was written to the unit" message. A backup file that cannot be written should be refused before the unit is asked at all, with only the plain "Unable to write to …" error and the same exit status 2.

Today the backup is written only after the unit's image or configuration has been read. Saving fails at that point, so the user gets "Unable to write to %none/b.bin." followed by a "Backup failed" line. For a configuration that line also says where its bytes were kept. The unit was asked for nothing useful, and the first error names the `.bin` file even though the user gave `b.cfg`. Nothing checks the backup paths up front. I want every file a device command will write to be examined at the start, without locking or writing anything, because creating or truncating files early would leave debris on a refusal. Then the refusal is reported before anything slow or irreversible happens. A static `Refusal(path)` on `AtomicFile` that returns an empty string when a save may proceed fits this. The same check should cover the trace, `-o`, `--raw` and backups alike.

The companion `.bin` must be checked too. `BackupImageOnAFolder` still has to name `%image.bin`, while a missing folder now names `%none/b.cfg` because the `.cfg` is looked at first. `BackupOfANumberNoFileHolds` depends on what the unit returns, so it cannot be caught early and keeps its "Backup failed" text. The tests should pin the single-line messages and exit status 2 for the three backup cases. They should also add refusals for outputs that are folders, missing folders, read-only files, pipes, /dev/null and links planted in shared folders.